When an existing table is re-edited, the dialogs read alignment and rules words only in certain spellings. TABLE alignment is recognised only in lower case, so `<TABLE ALIGN=CENTER>` shows an empty drop-down. TR, TD and TH accept only "center", "Center" or "CENTER", so `align=cEnter` is lost. Rules words such as `ROWS` are treated as unknown. Browsers read these keywords in any ASCII letter case, and the dialogs should do the same, so that re-editing a page never silently drops or changes what it says.

Today the tag readers choose a matching rule from `WordCase`. `LowerOnly` is the default for a `TagAttributeRow`, and TABLE uses it. `ThreeSpellings` serves TR, TD and TH, and `AnyCase` exists but is seldom used. The results follow from that. `<TABLE ALIGN=CENTER>` reads as an unknown word, which empties TABLE's drop-down. `<TR align=cEnter>` leaves the row's drop-down at （なし）. `rules=ROWS` ticks the box but leaves the option as loaded, at 4. The image dialog is affected the same way: `ALIGN=LEFT` keeps the loaded option. None of this matches how browsers read these attributes.

I could move TABLE up to `ThreeSpellings`, but that would still reject mixed case. My plan is to make any ASCII case the default and remove the two narrower modes. One case still needs exact matching: values where letter case carries meaning, such as list numbering, where "a" and "A" are different types. I'll keep an `Exact` mode for those rows.

The folding has to be ASCII only. A Unicode case-insensitive compare would probably fold ſ (U+017F) to "s", so "rowſ" would wrongly match "rows". The tests should pin down several things. `<TABLE ALIGN=CENTER>` gives 中央揃え. `align=justify`, which is not a TABLE word, still empties the drop-down. `rules=ROWS` selects option 1. `rules=rowſ` stays unknown, ticking the box and leaving option 4. `cEnter` on TR reads as 中央揃え. Unknown-word behaviour stays as before: TABLE empties its drop-down, and TR, TD and TH leave theirs alone. I'll rename the TR test to reflect any-case reading, update the header comment, and update the image re-edit test so that `ALIGN=LEFT` now selects `optTextPos_4`. A cell's background colour is still read in upper case.